The daemon's report handler and its neighbours still refer to several library namespaces by short names: `facts`, `sidecar`, `secrets`, `namespace_`. Those namespaces now live under grouping namespaces: `upkeep` for facts and sidecar, `guard` for secrets, `persist` for namespace_. With the short names the code no longer names the right things, or names them ambiguously. Every reference should spell out the grouped path, so the daemon builds against the reorganised layout with no change in behaviour.

The /report handler takes a JSON body and counts each `facts` element that is an array whose first two items are texts and whose second is one of the three statuses into a `facts::Checked` tally, skipping the rest. It runs the client name through `secrets::client_name` and keeps the namespace only when `namespace_::validate` reports no problem. Finally `take_report` hands the result to a `sidecar::Sidecar`. All of these are unqualified references that relied on the old top-level layout. Once facts and sidecar sit under `upkeep`, secrets under `guard` and namespace_ under `persist`, the short names stop resolving. There is also a clash: a parameter is named `sidecar` and the `Report` struct has a member named `namespace_`, both the same as the namespaces, so qualifying removes that ambiguity.

I could add namespace aliases or using-declarations at file scope. That would hide the new structure, though, and the sibling sources (dispatch's `record_checked`, Session, Proxy) are being written with full paths, so I stay consistent with them. The header declaring `Report` and `take_report` has to change in step, so the declaration and the definition match. None of the logic moves: the skip rules, the credential check on the client name and the namespace check all stay as they are. A test should probably just confirm that the existing /report cases still pass: the 400 answers for an unreadable or non-JSON body, and the recorded count for a valid one.